SFTP locations whose path begins with "/~" should open in the user's login folder. Today such a path cannot be reached, because the server takes the quoted path literally. The login folder should come from what the server reports when the connection is made. If the server reports none, opening the location should fail with a clear error.

Right now `connect` in QarvSFTPConnection logs in by trying each key in turn. Each try builds a `CurlSession` from `server_`, and the folder the login lands in is never recorded. Because the library takes quoted command arguments literally, a path like "/~/x" would stay "/~/x" on every later command. So I'll make the root path absolute once, inside `create`. For that, the connection has to keep the entry path in a `loginFolder_` member and expose it through a `loginFolder()` accessor.

The library only reports CURLINFO_FTP_ENTRY_PATH on a handle's first connection. A pooled handle that gets reused could come back without it. So `connect` should run on a one-handle pool of its own that is closed when it returns, and the header comment should say so. The accessor returns "" when nothing was reported. The caller then has to strip trailing slashes, turn a "/" home into a prefix of "", and reject anything that is not absolute. Tests should pin down "/~", "/~/sub", and a login folder of "/".